The documentation-screenshot test captures the value pages only at the default arrangement, so the docs cannot show how those pages look in a window started with --scale. I want the test to be able to produce value-page pictures for a chosen arrangement scale. These should be saved under names that keep them apart from the ordinary ones, and a scaled run must not disturb the default pictures or the state of later tests.

Right now the doc-shots test sets the font size to 7.5, starts the window, shows it whole, opens the sample and sets the browser to 120. It then grabs both tabs of SSTab1 into values-page<N>-<percent>.png, where percent comes from devicePixelRatio. After that it goes on to Option1_Click(3) and more captures. Nothing in it touches the arrangement scale, so a window as it looks under --scale never gets photographed. I will read the scale from an environment variable, KELVANOR_DOC_ARRANGEMENT, with "1" as the default, and apply it through the twips helper's SetArrangementScale before Start. The QVERIFY on that call means a value it refuses fails the test rather than silently producing wrong pictures. When the value is not "1", the file tag gets a "-scale<value>" suffix, so default runs keep their existing names.

Once the two pages are grabbed, I reset the scale to 1 so that later code and other tests see the default layout. For a scaled run I return early, because the remaining captures are meant only for the default arrangement. One edge case is that the comparison is a string comparison, so "1.0" counts as a scaled run and gets a suffix. That is acceptable, but worth knowing. If the test fails before the reset, the scale stays changed, which a future cleanup guard might address.